The helper functions in our test code use camelCase or single-letter lower-case names: s, bytes, parse, dump, dumpParsed, settingsExample, readValue, randomValue, attributeOf, texts, depthOf and others. The production code and the class methods the tests call (AddChild, FindFirst, GetString, SavedFileBytes) use PascalCase. The tests should follow the same naming convention as the rest of the project, so that they read consistently and do not get flagged in review. Only names change. No test's behaviour or expectation should change, and every test should still build and pass as before.

The saved-file tests set up a few helpers in an anonymous namespace. The helper s wraps QString::fromUtf16. The template bytes keeps the embedded final 0x00 of a string literal by building the QByteArray with N - 1 characters. settingsExample builds a small ProjectCrawler tree, readValue pulls a string out with FindFirst and GetString, and randomValue assembles awkward values from a table of pieces. Everything around these helpers is PascalCase: Node::GetString, root.AddChild, SavedFileBytes, ParseSavedFileBytes, SaveTreeToFile, LoadTreeFromFile. The helpers are the odd ones out, and I want them to match.

The HTML tests share a header, the html_test namespace, which defines its own inline s, parse, dump, dumpParsed, dumpWithSpans and depthOf. Those tests pull that namespace in with a using-directive. Because of that, renaming only this file's helpers would leave the convention half-applied. The header and every test file that calls into it have to change together. That includes the tree-structure, tag-name and entity tests, and the attribute and find tests with their local attributeOf and texts. This file is a bit different: it declares its own s instead of using the header's, so its rename is self-contained. I will still name it S, so that the one-letter converter has the same name everywhere.

I considered keeping s as a special case, since single-letter helpers often get an exception. I decided against it. A single rule is easier to apply than a rule plus an exception, and S stays just as short in the dense expected-value tables. I also considered adding PascalCase aliases and keeping the old names. That would leave two spellings around for no benefit, so I will do a plain rename.

There are a few edge cases to watch. Parse as a free function in html_test now has the same name as the member Node::Parse. Calls such as root.Parse(QString()) are member calls and are unaffected. The free Parse(S(...)) calls are unqualified and resolve to the namespace function, but I should build to confirm nothing becomes ambiguous. Dump becoming DumpParsed's callee is fine. One test's comment says "A long s upper-cases to S". That comment is about the characters ſ and S, not the helper, so it stays as it is. The local lambda text in the tag-name test is not one of the renamed helpers, so I leave it alone. Local variables such as crawler, records and value stay lower-case, because the convention is only about functions.

In this file, the multi-line Bytes(...) literal in WorkedExampleByteForByte keeps its continuation lines, and their indentation happens to still line up, since bytes and Bytes are the same length. Every message string, expected byte sequence and test name stays exactly as before.

No new test is needed, because the existing suite is the check. Every test should compile and pass with identical expectations: the worked example byte for byte, the empty-document and valueless-element case, the round-trips over random values, the reading of old unescaped files, the blank-line handling, the missing-file case, the large UTF-8 file, escaping, and hostile nesting. If something fails after a pure rename, it points to a missed call site or a name clash, and that needs fixing before anything else.